Our message-box test helper accepts any dialog a test happens to trigger, so a test can pass even when the code pops up extra or unexpected reports. I want every test to state up front which boxes it expects and how each is answered, and an unexpected box to fail the test. For the LNCV file tests this means each error path declares its single expected report, and the junk-input test fails if a second report appears.

Today the LNCV file tests build a `ScriptedMsgBox` with no answers and only check `shown()` afterwards. The out-of-range index, missing file and failed save cases each assert exactly one box. The junk-input loop in `muell` only checks `shown().size() <= 1`, so it relies on a count taken afterwards. Once the helper treats a box without a scripted answer as a failure, every one of these tests has to script the answer it expects. Each of them hands in a single `vbOK`: the error reports are acknowledgement boxes, and one answer matches the one report each test asserts. In `muell` a single answer also means a second report fails at the moment it is shown, which I note beside it. The `<= 1` check stays because the junk does not always produce a report.

Other suites need the same treatment. Where a box appears only in some data rows, the test passes an empty list for rows that expect silence and `{vbOK}` otherwise. Where a yes/no question is followed by an error report, both answers go in the list in order. I keep the existing assertions on titles, texts and counts. The tests should pin down that each expected report is consumed exactly once, and that an extra or unscripted box fails rather than being silently recorded.